The unit-test fixture for the filter cannot exercise pattern coordinates. Its frame helper always sends a request with no flags and no coordinate record, so nothing checks that the hatching samples at the supplied positions, or that an unflagged or unusable record is ignored. Tests need to be able to send both, and to build an identity coordinate map easily.

Today FilterFixture::processBgr takes a BGR picture, an output Mat and a frame number, then fills a fresh DrawletFrameRequest from the converted frame. The flags word and the patternCoordinates pointer are left zeroed, so a test cannot reach the coordinate path at all. I am adding two trailing parameters, flags and a const DrawletPatternCoordinates pointer, defaulting to 0 and nullptr, so every existing call keeps its behaviour. I pass flags through raw instead of setting the flag whenever a pointer is given, which is what FilterHost::process does. The fixture needs to send a record without the flag, and the flag without a record, to test the module's guards. I also declare a helper that returns the x and y position planes, CV_32F, for a given size. It lives in the shared test header because the identity map is the baseline every coordinate test compares against. That needs <utility> for std::pair.

The test in the frame-driver file should pin down several cases. Identity positions reproduce the plain frame exactly. Shifted or zoomed positions change it, even with values exactly at the width and height bounds. Each unusable record leaves the plain bytes: no flag, no record, null x, mismatched size, short stride, NaN, infinity, or a value below zero or past the bounds.